The note measurement in this playback check program does not send notes the way the program does while composing. It builds its own synthesiser, forces PulseAudio and uses the shared period size. So its latency figures say nothing about the notes a user hears while typing a melody. It should send notes through the program's own audition path, so the recorded delays match what users hear.

Today note() builds a separate FluidSynth setup. It applies programOptions() through applyFluidSynthSettings, forces "audio.driver" to pulseaudio, loads the first SoundFont and starts its own driver. Then it plays five notes with fluid_synth_noteon and fluid_synth_all_sounds_off, 600 ms on and 400 ms off. None of this goes through FluidSynthSequencer. As the period size moves to 2048 for file playback and to a separate auditionPeriodSize of 512 for auditions, this hand-built setup would no longer match any real path.

I will construct a FluidSynthSequencer from programOptions() and call auditionNote directly. The first call uses velocity 1 and lasts 10 ms. Its job is to load the SoundFont and start the output with the audition period size. An output that is already running keeps its size, so the first call decides the size. Each later note is then sent while the output runs, which is how a user's melody arrives. Each note lasts 500 ms in a 1000 ms cycle. The driver now comes from the options' audioDrivers list instead of PulseAudio.

I still need to check that the audition linger time outlasts the gaps between notes, so the output never stops in between. A recording should show each note within 30 ms of its mark, and the figures in scripts/record_playback.sh need refreshing.